Several lines in the command-line tool's source run past the column limit that the rest of the project is formatted to. These include the segment seek call in Grab and the usage message in Stills. The code should match the project's formatter output so that a format check passes and later changes do not carry unrelated reflow noise. Behaviour must not change.

In Grab, the call to SetPositions on graph.QueryMediaSeeking() keeps its arguments aligned under the opening parenthesis. That pushes the SegmentStopFor argument line too wide. In Stills, the usage message for "stills MOVIE OUTDIR [--size WxH] [--settings]" sits on one long line after std::cerr. Other sources in the project are getting the same treatment, including tests and the fake media class, so the goal is simply to match what the formatter produces at its column limit. It is not to rework anything.

I break the SetPositions call right after its opening parenthesis and indent the four arguments as a continuation. I move the streamed string onto its own line after std::cerr. I do not split the usage string into pieces. That keeps the message text identical and easy to find with a search. Argument order, the seek flags and the exit code stay exactly as they are. A test is only needed to confirm the output is unchanged: the existing tests and a formatter check run in dry mode should both pass with no differences.